zelm-list can put tracks over a base map only as screen pictures (SVG or PNG), and there is no way to get a map on paper. Users want a PDF at a true scale with grid, scale bar and map credit, as one sheet or a route book. The map window should be able to print and export the same PDF.

The kFormats table lists each output format with its help text, an example invocation, extension, encoding and flags. The png entry takes --map and is binary. Asking for --format=pdf today fails as an unknown format, and a test expects exactly that message. I am adding a "pdf" entry next to png, also binary, with its own help text and an example using --map, --scale and --paper. It has no writer of its own. zelm-maps draws the sheets the same way the map window draws the map, so print and export match. I set its boolean flags to differ from png's in one spot, since --size does not apply to a PDF.

Several other things change with it. The usage check needs new options (--scale, --paper, --margin, --pages, --map-tiles) that only PDF accepts. The --map message has to name --format=pdf. The unknown-format test moves to 'tiff'. Tile drawing has to clip hugely enlarged tiles so the PDF never holds an image hundreds of metres wide. Tests should cover malformed scales, unknown papers and a margin that leaves no room for the map.